Folder items are split across two places. How they are made (over a real path or as a synthetic chain) and how an item's path is worked out sit with the general class and object code. What an item shows the plugin lives in its own file. Anyone reading or changing folder items has to look in both. Folder item behaviour should live in one place, and the class file should cover only classes and objects in general. Behaviour must not change.

The folder item file currently holds only the properties an item shows the plugin: name, display name, parent, path and whether it exists. A real item answers these from its path, and a synthetic item from what it was made with. The code that makes those items and computes their path probably sits with the host's classes, because that file's header still lists "folder items over real paths or synthetic chains". I am putting Host::FolderItem, Host::SyntheticItem and Host::PathOf next to the properties. That keeps the payload layout, construction and reading in one file. I am also rewriting both header comments so each file says what it covers. Another option is to leave construction where it is and have the property code reach across, but that spreads knowledge of FolderPayload over two files for no gain.

The bodies keep their behaviour. FolderItem makes a "FolderItem" object by class name and stores the path. SyntheticItem marks the payload synthetic, and the parent takes over the caller's reference. PathOf returns an empty string for null or for anything that fails Check. For a real item it returns the stored path. For a synthetic item it collects names up the parent chain and joins them topmost first, each with a leading "/". Only the starting item goes through Check, not its parents. Tests should pin this down: a synthetic chain a→b→c gives "/a/b/c", a real item gives back its path unchanged, and null gives "".